When a project is saved with Save As, the control codes tied to its playlists do not reliably follow. Codes left in memory from earlier work can end up in the new project folder. Codes stored in a playlist's own code file can be missed if they were never opened in the track editor. Saving a project should carry each playlist's codes to that playlist's position in the table, and a playlist with no code file should get none. The barcode file written to the project folder should then match the saved playlists exactly.

The Save As path already rebuilds the per-playlist arrays to follow the schedule table, so `pllNameArray` comes out as B, A, C and `tk` is 3. The control-code arrays, `rs232Array` and `rs232CountArray`, are probably not rebuilt the same way. They seem to keep whatever was last in memory, so a stale entry such as a leftover code in slot zero can leak into the saved project. The BARCODE.INI in the project folder is then built from bad data.

I want the codes taken fresh from each playlist's .bcf at save time and placed at that playlist's table position. The other option is to reorder the in-memory arrays alongside the names, but that keeps the stale problem. It also depends on the editor having loaded the codes, which is not true when `doubleClickBool` keeps them out of the track list. To support this, the window needs a `ControlCodes` object and entry points to save and open .bcf files, open the project's .bcf files, save and open the barcode file, and handle the sleep default button. The empty `runSetupBox` stub in the import/export file has to go, because its real definition now lives with the control-code code.

The test should cover the edge cases. A playlist without a .bcf must get a count of 0, not inherit old codes. A track can hold several comma-separated codes, and each one becomes its own section: 0002 and 0003 both sit on track 1. A's codes must land at index 1, where A sits in the table. `pllBC` must be 3. The stale 9999 code must not appear in BARCODE.INI at all.